The comment in xp_extend_fdlimit gives the wrong reason why Linux can refuse to raise the soft file-descriptor limit, which misleads anyone reasoning about its fallback. The size check on the random-state work area is also written in an awkward null-pointer form. Both should read accurately and plainly.

xp_extend_fdlimit raises rlim_cur to rlim_max and, if setrlimit fails, returns the old soft limit. The comment says Linux refuses soft limits above its own ceiling even under a higher hard limit. My understanding is different. Setting soft equal to a hard limit at or below the ceiling is accepted. The refusal happens when the hard limit is already above the kernel's current ceiling, probably because that ceiling was lowered after the hard limit was set. In that case any change is refused, not just the soft part. The fallback of returning the soft limit in force is still right, so I am correcting only the explanation and leaving the logic alone. A test, if one exists, should still pin down that a failing setrlimit yields the previous soft value.

Separately, the static_assert measures work through sizeof on a member reached via a null xp_rand32_t pointer. It is unevaluated, so it is harmless, but it reads like a dereference. sizeof(xp_rand32_t::work) names the member directly and checks the same thing against drand48_data. The alignment assert stays as it is.